Label printer output today takes only the queue, title, resolution, copies and offset. There is no way to set darkness, speed or media per printer. There is no way to print a single framed test label to check the stock. Nothing warns the user when labels dealt page by page for cut sheets are about to go to a roll. These are wanted so thermal printing can be tuned and checked without wasting stock.

Right now `LabelRun::deliver` builds the label-printer request for `sendToLabelPrinter` from `printerName`, `title`, `dpi`, `copies` and `printerOffset`, then falls through with whatever count was written. `Delivery` now carries `printerSettings` and `testLabel`, so I pass both into that request. When `testLabel` is set, I return early with `std::min(written, 1)` as the second figure. A test run should then report at most one label, not the whole job. Whether `sendToLabelPrinter` and the ZPL writer honour the test flag still needs a look on their side.

`ReportProject::Execute` has to decide whether to ask before sending ZPL. That calls for a query on the run, so I add `dealtForSheets()`. It is true only when a job exists, the job's order is `LabelJob::Order::PageByPage`, and `labelsPerPage() > 1`. A single-label-per-page report is ordered the same either way, so no prompt is needed there. Tests should pin down three things. The confirm appears exactly once, and only for ZPL with page-by-page order and more than one label per page. The settings reach the device byte for byte. The test label counts as one.